The terminal's X tests fail when TMPDIR is long. The scratch folder's path then fills the block header to its right edge. Running "cd sub" changes nothing you can see there, so the check that the directory text grows never passes. The same long path wraps the output of "pwd" onto several lines, so the copy icon is no longer three lines below its header and the press misses it. The tests should pass whatever the length of the temporary directory's path, and they should still check the cd header and the copy-to-clipboard behaviour.

Today `click_copy_icon` takes a header position and a fixed line count, and every caller passes 3. That count holds for "echo copy me" and "echo hi", whose output is one short line. For "pwd" in the second terminal the output is `elsewhere`, a path under the scratch folder. When TMPDIR is long, that path wraps, the icon moves further down, and the wait for bright pixels at header plus three lines probably times out or clicks the wrong thing. The cd check has a similar weakness. It records where the header's directory text ends, runs "cd sub", and expects the end to move right by more than a font width. If the scratch path already reaches the edge of the 800-pixel-wide grab, "/sub" adds nothing visible.

For the icon I don't want callers to compute how many lines the output takes, because that depends on TMPDIR and on the window width. I'll find the icon instead. Below the header, scan line by line while a full-width strip of one line height has more than 5 bright pixels. That run is the output, however many lines it wraps to. Then skip the dark lines, which is the empty line the last line feed opens, and the first inked line after that is the icon's row. If line 1 is not inked, nothing has arrived yet, so the scan returns -1. It also returns -1 if it runs past the visible lines, which stop at the window bottom around 600. `click_copy_icon` then waits with `eventually` until that top is known and clicks half a font into it, at the same left offset as before. The header argument is enough, so the line count goes from all three call sites.

One edge case: a block whose output contains a blank line would fool the scan. The output of the blocks these tests click is a single line, possibly wrapped, so that is acceptable, and the comment will say the scan looks at the last block. The first test's `notice` still looks at header plus three lines, which is right for "copy me". Bright pixels from the prompt below the icon don't matter, because the scan stops at the first inked line after the gap.

For cd, rather than a relative growth I'll go somewhere whose header text is short no matter what TMPDIR is: the root. First I wait until the directory text extends past two font widths, so I know the scratch folder is showing. Then I run "cd /" and wait until the end is positive but under two font widths, meaning "/" alone. The title check stays as it is. The "sub" directory is no longer needed, so its creation goes.

I considered widening the window or shortening TMPDIR for the run. Both would hide the problem rather than make the tests independent of the environment, and the second is outside the test's control.

The result should hold with an ordinary short TMPDIR and with one long enough to wrap pwd and fill the header. Both copy clicks should still yield their exact clipboard strings, and the cd step should visibly shrink the header to "/".